Several lines in the sources run well past the line-length limit the rest of the code keeps to. One example is the SkipInnerReferences expectation in the referencer test. Long lines are hard to read and review side by side, so they should be rewrapped to fit the limit. Behaviour should not change.

The test InnerReferencesCanBeSkipped checks that FReferencerFinder::GetAllReferencers with EReferencerFinderFlags::SkipInnerReferences returns an empty array. That whole call sits on a single overlong line, and the same pattern shows up across the codebase: the GetAllReferencers declarations and definitions, HandleObjectReference, the AddReferencedObject(s) overloads, and the file manager's Move, FindFilesRecursive and UE_LOG calls. Some continuation lines also use spaces where the rest of the code uses tabs. This is a formatting pass, so I let the formatter's wrapping rules decide the layout instead of hand-tuning each line. In the test, that means breaking after the opening parenthesis of the call and putting the trailing .IsEmpty() on its own continuation line.

There must be no semantic change at all. Argument order, default parameters and conditions stay identical, so the existing tests are the check. They should compile and pass unchanged, and this test should still expect both the Below-only result and the empty result.